Choosing the Refresh command (command id 32805) in the list frame should bring everything up to date in one step. It should refresh every open view and re-read the whole enterprise model: all systems, and both current and old configurations. It should clear the frame's pending-refresh state, report its progress in the status bar, and release its read locks once it finishes so other users can write again.

The existing test for locking the whole model shows that such a lock already reads every system down to its options and elements. What the Refresh command handler in the list frame does today I still need to check. I expect that at most it refreshes views, and that it neither re-reads the model nor resets a pending-refresh flag. So I want the handler to do three things in order. First, refresh each view. Second, take a whole-model read lock, which pulls in systems, soft links and configurations. Third, clear the stale marker. It should set the status text to "Refreshing the views..." while it works and set it back to empty at the end. I prefer reusing the existing whole-model lock over writing a separate reload path, because it already walks everything. The lock must be scoped to the command, so it is released when the command returns.

The frame probably needs SetRefreshPending and IsRefreshPending accessors, if they do not exist yet. The test should pin down several things. The view refreshes exactly once. The pending flag ends up false. GetListOfSystems is read once. GetListOfBSSoftLinks is read three times, for two current configurations and one old one. The two status messages appear in that order. Afterwards another user can take a write lock on the enterprise.